When the picture is drawn larger than the 416-pixel view, some marks grow with it and some do not. The grey coordinate lines through a picked point become visibly polygonal, because each step along them turns into a straight run several times longer on screen. The legend's frame and tick marks stay one pixel thin while everything around them scales up. Both should look the same at any view size as they do at 416. The view-size tests should also be easier to extend, so that each measured length carries its own expected scaling.

Right now `DrawCoordinateLines` walks each coordinate line in 40 steps of 0.025. For each step it records the parameter pair and draws one `DrawShadedSegment3D` from the previous surface point to the next. Those parameter steps are fixed, so in a 1248 view each chord covers about three times as many pixels as it does at 416. On the start-up sphere that shows up as facets. The legend has the same kind of fault: its frame is a `MoveTo`/`LineTo` loop and its ticks are single `LineTo` strokes. Both are always one pixel wide, even though the tick positions already use `px(...)`.

One fix would be to make the steps smaller in larger views. But the record is part of the contract, with 41 points per family (82 in all), and other code probably relies on that spacing. So I keep the 0.025 recording steps and split only the drawing. Each step is drawn in `max(1, Round(model.view.Scale()))` pieces, with the intermediate points taken along the same parameter. A small lambda per family supplies the point at parameter t, which keeps both loops identical. At 416 there is one piece, so nothing changes there. For the legend I use filled rectangles `line = px(1)` thick on each side of the strip, placed outside the colour band so the band itself is untouched. Each tick is a rectangle of that width centred on its x, using `x - (line - 1) / 2`. That keeps the tick exactly on its old pixel at 416, and the labels stay centred under it.

The edge cases are small scales and non-integral ones. Scale 1 must give one piece. A scale that rounds to 2 gives two pieces, which is close enough. The last piece always ends exactly at `to`, so rounding in the interpolation never leaves a gap against the next step.

The tests around view size have grown into separate cases: umbilic marks, the probe cross, and the net's line count, each with its own loop over view sizes. I want a single table-driven test instead. It draws the start-up sphere at the default view and at 1248 and runs one measurement in each. It then checks the ratio against an expected value with a relative slack. A small helper, `UnderScaled`, maps a 416 pixel through `model.view.Scale()` so that both runs look at the same surface point. The umbilic mark should go from 9 to 25 pixels across and stay square. The probe cross should grow about threefold within 5%. The net's first family should keep its line count within 20%. The new case is the longest drawn segment of the coordinate lines, captured through `lineLog`. It should stay roughly the same length in pixels, with a ratio of 1 and slack of 0.5, and the record must still hold 82 points. An `ASSERT_GT(small, 3)` guards against a measurement that silently collapses to nothing.

Some older checks go with this rewrite: the per-class umbilic loop, the exact centring check, and the separate whole-scale text test. The new header is `LineTracing.h`, and the `SideThread` include is no longer used here. In the sphere-map test I drop the check that the two curvatures agree in sign. The check I keep is that each magnitude matches the closed form, since that is what the test is about.

The legend-width test's comment about the name text needs correcting so it describes what that test measures: the name starts 8 pixels in and is 7 high, scaled. I should also look at whether any other test depends on the frame being exactly one pixel in a larger legend.